The configuration import/export code in the level editor dialog has two problems. First, it handles JSON outcomes by probing a std::variant with std::get_if and std::get against JsonError. This is clumsy, and the configuration JSON module is moving away from that style toward a common result form. Second, the file keeps its own private helper for turning UTF-8 std::string into QString. Several other Qt files keep near-identical copies of the same helper. Import and export should behave as they do today, with the same warnings and messages and the same single undo step. The code should follow the shared conventions so the duplicated helpers can go.

Right now ExportConfiguration calls ConfigurationToJson and checks for a JsonError with std::get_if. If there is one, it warns with the error's message and returns. Otherwise it pulls the text out with std::get<std::string> and writes it through QSaveFile. ImportConfiguration does the same with ConfigurationFromJson: on failure it reports the file name plus the message, and on success it moves the parsed tarnekArrayStruct into ReplaceConfiguration as a single undo step. The local FromUtf8 wraps QString::fromUtf8 with an explicit size. CompilePane's Utf8, the main dialog's Text and the skill dialogs' ToQString each repeat it.

The JSON module is switching to the shared Result type from model/Result.h, so readers like ReadText return Result<> with a Failure carrying text. ConfigurationToJson and ConfigurationFromJson probably follow suit. That means the variant calls here will stop compiling, and I have to adapt to the new interface rather than keep a parallel JsonError path. With Result, the checks read as "if (!json)" and "json.failure().text", and the value comes out with "*json". That is shorter and matches the convention elsewhere. For the string conversion I include widgets/QtText.h and call its ToQString, deleting the local FromUtf8, the same as in the sibling files. ToQString has to keep the sized fromUtf8 behaviour, so an embedded NUL or non-ASCII text converts the same as before. I still need to check that the shared header keeps it.

Nothing about user-visible behaviour should shift. The captions, the Russian message templates, the whole-file validation before any change, and the write-beside-then-rename in QSaveFile all stay. Tests should pin down three things. A failed parse surfaces the failure text in the warning. A failed import leaves the model untouched. A round trip of export then import reproduces the configuration. A message containing Cyrillic should also come through the conversion intact.